The POS customer display setup can start the configured display and show its welcome text, but many of the display models used at tills have no way to be driven. These include LED and VFD price displays with lamps, api_com price displays, PD-7220, Hisense HK-VC108, GY1011, IC-851, DIY-POS VFD220, WD-202, DSP-811, framed PD models, PD-8000A, Posiflex, plain text and DIY-POS displays. Without them, customers at those tills see no item or price text. Each model should get its own output with its documented framing, lamps, padding and pauses. A missing (null) text should leave out what it would carry and not send an empty piece.

Right now the function class only declares the customer display setup, pos_f_init_cust, which sets up the configured display and shows its welcome text. Right after it comes the report formatting section. Nothing lets a sale screen push an item name, a price or a lamp state to the many display models a till may have, so the per-model drivers need member declarations before their implementations can be built and called.

I am putting them on n_func and not in free functions. They need the instance state: gs_custdisp for the port name, gl_cust_handle for the framed PD open, and of_delay for the pauses between bytes. The Posiflex and PD-8000A implementations already take this shape. They run through the com1-to-6 display helper on gs_custdisp, and PD-8000A passes of_delay by member pointer. Every text parameter is a std::optional<std::string>, because callers can pass a null string, and null has to mean "send nothing" or "leave this piece out" rather than an empty write. Lamp and mode codes are int16_t. The few parameters that may themselves be null, such as the PD-7220 mode and the Hisense settings, are optional<int16_t>.

I group the declarations by family and give each a short contract comment, since the byte-level rules vary so much. VFD8C sends CAN, the upper line, lamp, lamp group and currency frames, and of_displayer_diyvfd8c pauses 100 ms before each. On the LED models, lamp digits 0 to 4 go after the upper line, and above 4 only the text is sent. CX-D8 is different: it trims, sends only numbers and pauses 100 ms before its lamp, while the others clamp the lamp code into 0..5. The Sunkey lamp call turns lamps 1 to 5 off before setting one, and it clamps bytes into 0..255 and leaves out a 0 byte. GY1011 right-aligns in 9 bytes and IC-851 in 11. PD-8000A frames at most 20 bytes between US and LF CR, then the price. The framed PD set-up opens once, sends two frames, closes, and leaves gl_cust_handle at 0, or at -1 when the open failed. The MBI, port writer, BA63, IBM and DSP-LK822 heading still needs a look to decide where those declarations belong.

The edge cases that matter are mostly the zero byte and the null text. A piece cannot carry a zero byte, so a lamp code of 0 has to disappear from the frame rather than cut it short; the Posiflex code_byte helper already does this. A null text has to drop only the piece that holds it. Posiflex 100 still sends its leading control piece even when as_str is null. Lengths have to be cut to the documented widths and not padded past them.

Beyond this header, each family needs its implementation file. The api_com and portset library calls are now recorded before their port output and can be refused, which helps when testing those drivers. The settings loader test shows the display being set up and greeting after the printer port is prepared and before the receipt options are read, so pos_f_init_cust's ordering should probably be left as it is.

Tests should pin down the exact bytes and their order for each model. For Posiflex: each piece in one write, a null text dropping its piece, and a 0 stu code leaving no byte. For PD-8000A: truncation to 20 bytes, the trimmed price, and one write per byte with 10 ms after each. They should also cover lamp clamping and the above-4 text-only case on the LED models, right alignment for GY1011 and IC-851, and the gl_cust_handle value after the framed PD set-up both when the open succeeds and when it fails.